Syncing the contact book with a folder or server of cards has only a two-sided merge: the stored contact against the incoming one. It cannot tell which side changed a field since the last sync. Edits made on both sides get lost or overwritten silently. The sync should merge each field against the last-synced state. One-sided edits should carry over, and real clashes should stay visible to the user instead of vanishing.

Today the header offers only mergeContact(stored, incoming, rule). It decides by a MergeRule such as KeepStored, with no notion of what either side looked like at the last sync. The new sync pass keeps a last state per pair, so I can compare each side against its own base. I'll declare the new functions here and implement them beside mergeList. A table of text fields with their labels (Windows-1252, "Direcci\xF3n", "D\xEDa") and their emptiness tests is better than extending MergeRule with more modes. An emptiness test treats "n/a" and picker prompts as empty. Values are compared trimmed. If the other side didn't change, the book's exact text stays. If only the other side changed, its value wins. If both changed to different values, the book's value stays and a conflict is recorded with the other side's value.

Lists are different. The merge drops items the other side removed from its base and appends, at the end and without duplicates, items it added, ignoring blank ones. Two helpers follow from this. unchangedFrom lets a card keep its own text for fields the book didn't change. withConflictNotes appends dated pieces to the single-line notes, clearing an "n/a" note first. Tests should cover: one-sided changes, equal concurrent changes (no conflict), differing ones, whitespace-only differences, removed and added list items, and the exact note format.